Devices that support the configuration-change feature still cannot be configured. Today `set_configured` fails with "not available on this device yet" whenever the newer reset policy is on. Checking whether settings are retained also fails for a configured device. `shutdown` empties the in-memory lists but leaves the device's cookie alone, and resetting to the out-of-box state does nothing. The configuration cookie should work end to end: write it when a feature is configured, check it to see whether settings survived, clear it on shutdown, and reset the device (wheel mode included) when the configuration is ours.

In this file, `set_configured_async` returns a ready future when `m_reset_policy2` is off or the device is shutting down. Otherwise it calls `not_available`, which traces and returns an exceptional future carrying `DevioExceptionFailure`. `settings_retained` does the same for a configured device. `shutdown_async` sets `m_shutting_down` and, under the policy, runs a job that only traces and clears `m_configured_features` and `m_device_unowned_but_dirty`. Its own comment says that clearing the cookie in the device comes with the configuration feature. `reset_to_oob` is an empty trace, and `perform_deactivate` forwards to it only when the device is configured. Each of these is a placeholder for work that depends on feature 0x0020.

The cookie logic is a sequence of steps. It reaches the receiver slot, writes a new cookie or replaces a found one, chooses a value, reads it back and compares, and resets only if the cookie is ours. That sequence is large and tied together. I want it in its own file, DeviceConfiguration.cpp, beside DeviceFeatures.cpp, rather than growing this job-queue file. So this file drops `not_available` and the placeholder bodies of `set_configured(_async)`, `shutdown(_async)`, `settings_retained`, `reset_to_oob` and `perform_deactivate`, and its header comment points at the new file. I could keep thin wrappers here that call private helpers elsewhere. That would split one operation across two files for no gain, so the public entry points move whole.

`forget_async` produces `onConfigChange` inline through `Producer<IIDevice::ConfigChange>`. The cookie code has to fire the same notification when it finds the configuration lost. I'll give the Device one `produce_config_change` helper and have `forget_async` call it, so there is a single place that names the event.

In the header, `perform_deactivate` and `reset_to_oob` move from private to public, next to `invalidate_configuration` and `reset_2121`. The header notes that deactivation and the reset are started on the job queue and not waited for, so callers outside the Device can trigger them. The private step helpers are declared in the order they run. `m_device_unowned_but_dirty` is now touched only from jobs, so its annotation changes from `m_configuration_mutex` to the job queue. `not_available` goes from the header as well. `forget_async` still clears `m_configured_features` under the mutex, which is unaffected.

There are edge cases to handle. Shutdown with the policy off must stay a ready future. `set_configured` during shutdown must still be a no-op. A cookie that cannot be read should lose the configuration rather than throw; that is probably what `lose_unreadable_configuration` is for. A cookie that differs from ours means another owner, so we must not reset the device. The replace path has to cope with finding a cookie already present.

Tests run against the simulated HID++ device. It now answers getCookie and setComplete on 0x0020, and get and set of wheel mode on 0x2121, and it exposes `cookie()`, `setCookie` and `wheelMode()`. A test should check the following:
- configuring a feature leaves a cookie on the device that `settings_retained` then accepts;
- a cookie changed behind our back is treated as lost and produces onConfigChange;
- shutdown clears the device's cookie;
- reset to out-of-box restores the wheel mode only when the cookie is ours.

`makeUndiscovered` moves from the features test into the shared fixture, so the configuration tests can start from an undiscovered device whose first feature request runs discovery.